When the Allan-variance step cannot write its ASCII result file or its LOG.txt file, the warning explains the system error through a reason helper that belongs to the engine's OSI layer, not to plain file output. The other writers, such as the grid table, the deglitch list, the cross-correlation outputs and the coadd output, are being moved to one shared description of why a file could not be written. This step should report write failures the same way, so that users see the same explanation for the same problem whichever step hit it.

Allan writes two files through PlatformReplaceFile. The first is the numbered data file named by lin, which then becomes Cnl.C_PosFlnm. The second is the log named from OsiOutName(c) plus "LOG.txt". Each write has two failure points, Open and Commit, and all four warnings pass errno to OsiReason for the "%s" line. The failure itself is a file-system error from creating, writing or replacing a file. It probably belongs with a general file-error description, not an OSI-specific one, especially now that the input paths report their own faults through things like OpenFault. The wanted fix is that every writer in the project calls the same helper, FileReason, and this file is one of those callers.

The smallest faithful change is to swap OsiReason(errno) for FileReason(errno) at those four sites and touch nothing else. The message text, the case id, the file names and the control flow all stay as they are. On the data-file failures the function just returns. On the log failures it sets c->ret_stat to FALSE, and after a failed log Commit it falls through to the end of the function. I won't reword the messages or restructure the error handling here, because the aim is consistency with the other writers, not a new behaviour. FileReason has to return the same kind of string OsiReason did, or the "%s" in these format strings breaks. That needs a check where it is declared. I also need to search for any remaining OsiReason callers that report output failures.

A test should make Open fail, for example with a target in a directory that cannot be written, and check that the warning carries the file-level reason text. It should also force a Commit failure and check both that the warning appears and that an earlier file of the same name is still whole.